Opening a PDF makes the chooser window's first frame slow. The first page starts rendering as soon as the view is configured, so loading the PDF library and drawing the page compete with the window's first appearance. The first frame should come out promptly, and the page should follow just after it, on both X11 and Wayland.

Right now `configure` posts a zero-delay `QTimer::singleShot` that calls `render(0)`. It relies on layout having happened before the event loop regains control. Nothing ties that timer to the window actually painting, so the render task can start before or alongside the first frame, even when the view is never shown. A later timer would only guess at timing. What I want is to start from the paint itself. In `paintEvent`, when there is no page yet, the state is Pending, no task is running, a URL is set, and a new `m_firstPageAwaited` flag is still false, I set the flag. I then schedule `render(0)` through `atNextFrame` from views/NextFrame.h, which presumably waits for the window's next frame, the one a Wayland compositor asks for. The callback re-checks Pending and `!m_task`, in case a page turn has already started work. `configure` just calls `update()` if the view is visible.

The header comment and the `m_firstPageAwaited` member need updating. Tests should pin down several things. An unshown view stays Pending with no `DeadlineTask`. Existing tests must now show and size the view. An end-to-end check should confirm that, at the first paint, no page has begun, and that a page arrives afterwards.